When the HTML result page yields nothing, the search falls back to its JSON form. There, entries whose "time" is a number of seconds since 1970 are dropped as if they had no time, so results go missing. The titles also come through raw rather than cleaned up the way the result page's titles now are. The JSON reader should accept a numeric time and show it as local "YYYY-MM-DD HH:MM". It should also make titles readable. That way the fallback list matches what users see from the regular page.

Today CutJsonArticleResults counts every object entry as a match. For the time it calls LocalMember(entry, "time"), which only succeeds when the member is a string. A numeric time gives an empty Text, so the row is skipped even though it was counted in matches. The title is taken straight from LocalMember. The header comment on ArticleResults now says titles are made readable through readable_title.h, so the JSON path must do that too, or the two sources disagree.

I am adding a TimeMember helper. It fetches the "time" element. If it is a string, it keeps the existing LocalMember behaviour. Otherwise it tries get_int64, and falls back to get_double for fractional seconds, truncating toward zero. The formatting goes in LocalTimeText, which uses localtime_r and strftime with "%Y-%m-%d %H:%M" so the result matches the documented form. I bound the input to 0..253402300799, the last second of 9999 in UTC, so negative times are rejected and strftime sees a year beyond four digits only in zones ahead of UTC. The double path additionally requires values below 1e15 before casting, so the cast to int64 cannot overflow. Anything else, including a null, a bool or a failed localtime_r, gives an empty text, and the entry stays uncounted as a row, just as before. The title goes through ReadableTitle. The url stays raw, since links are kept as the page has them. localtime_r is POSIX, so it probably needs a look if this must build on Windows.

Tests should pin down several cases. A string time passes through unchanged. An integer and a fractional number format in the local zone; tests probably need a fixed TZ to be stable. Negative numbers and values past 9999 give no row but still count as matches. A title with entities or tags comes out readable.